Lines and shapes in XLSX exports are drawn by the exporter's own drawing code, which differs from how the preview and PDF draw the same objects. Round-rectangle radius, dash styles and similar details can end up looking different in a spreadsheet. Exported drawings should look exactly like the preview and the PDF, and should stay that way when page painting changes.

Today the page painter dispatches each PreparedObject by kind inside PaintPage's loop, calling PaintTextObject, PaintLine, PaintShape or PaintPicture, and those helpers are private to the file's anonymous namespace. The XLSX exporter's DrawingImage keeps its own copy of the logic: its own PenStyleOf mapping, a diagonal check, and a ShapeKind switch with hard-coded geometry. These are two implementations of one drawing, and nothing keeps them in step. I considered exposing the four helpers one by one, but the per-kind switch is the thing that would be duplicated. So I move that switch out of the namespace into a public PaintObject(painter, object, scale), have PaintPage call it, and have DrawingImage call it with scale 1.0 after translating the painter.

The printable filter stays in PaintPage. The exporter never filtered by printable in the code it drops, so I still need to check which objects reach DrawingImage. The exporter needs PagePainter.h, and the header has to declare PaintObject. A test should render a dashed line and each shape kind through DrawingImage and compare the pixels with a PaintPage render, paying attention to diagonals and round rectangles.